The cloud restore test builds its recorded history item field by field. Other tests that need "a file moved to the cloud" would have to copy the same setup and keep it in step as the store reads more from such items. One shared description of a cloud-moved item is wanted instead.

Right now the test that checks a restore goes back to its origin only when the history records it builds the OperationItem by hand. It sets itemID "i1", ruleID "user.files", category userFiles, scope whole, size 10, action cloud, status done, no message, and storedPath from CloudConstants::storedPath(id). The store is starting to treat cloud items specially: settleUpdate now asks wanted.cloudItemID() before looking for a copy on disk. So how a cloud item's stored path is formed matters. If each test spells it out, one of them can drift and quietly stop exercising the cloud path.

I'll build the item with a shared helper, testing::cloudMoveItem(path, id, size), and pass it straight to recordItem. The helper probably fills the same fields, but that still needs a look. The assertions stay as they are. The first restore lands in Downloads. Once the item is recorded, the second restore of {id, id} returns two results, with the first going back to the file's own path.